The CLI's table read and table write commands each repeat the same two-step precheck. Each one queries the sensor's identity, then refuses firmware that can't handle tables, with an identical message and exit code. If that gate changes in one place and not the other, the commands will drift apart. I want a single shared check for "this sensor has a table." Both commands should keep behaving exactly as they do now.

Right now tableRead and tableWrite each call identity(address, &failure), return the failure if no firmware comes back, and then return fail(CliExit::Refused, *refusal) when tableFirmwareRefusal(*fw) produces a message. After that they diverge. tableRead logs Cmd_ReadTable and exchanges the read request. tableWrite looks up capabilitiesOf(*fw).writeKey and sends the write. The duplicated part is exactly "get the firmware of a sensor that has a table." I'll pull that into a private helper, tableSensor. It returns std::optional<int> and reports through the same CliExit out-parameter that identity already uses, so callers keep their "if (!fw) return failure;" shape unchanged. On refusal the helper stores fail(CliExit::Refused, *refusal) into *failure, which keeps the message and exit code the same. Having the helper return the firmware, not just a bool, matters because tableWrite still needs it for writeKey. The header needs the declaration and a short comment.

tableFlags takes a fwVersion directly, so it doesn't need the helper. In tableWrite, input validation still runs before the sensor is contacted, so bad input fails without touching the bus. Tests should pin down three cases for both commands: an identity failure gives the same exit code, a refused firmware gives Refused with the same text, and an accepted firmware proceeds to the exchange.